The tail-extrapolation routine GRACON writes its error messages straight to the console and pauses the run. Its method is a bare integer. The conditioning code should be able to run it without a console: failures are collected and reported by the caller, and the method choice is type-checked.

Right now GRACON takes a Console and an int method. When the limb times do not increase, reportTimeDifference prints the time-difference lines and pauses. When the estimate lies at or before T(N) and the limb's last two concentrations are equal, it prints a "GRACON FUNCTION VIOLATION" free line. Either way it returns with error code 1. The caller in the extrapolation then stops the run through extrapolationErrorStop. That ties the numerics to console I/O, which makes them hard to test and impossible to reuse. I'll have GRACON take a Notices collection and push a TailTimeDifference or TailFunctionViolation notice carrying the two values. The header then needs model/notices.h, and the Console forward declaration goes. The method becomes ExtrapolationMethod from model/codes.h, so the "method == 1" check turns into a named Exponential/ZeroTime comparison and nobody can pass a stray integer.

The error codes stay the same, so the callers just return them instead of stopping. The header comment changes from console messages to notices. Tests should check two things. A non-increasing limb time gives code 1 with exactly one TailTimeDifference notice holding T(i2) and T(i1). Equal C at i2 and i2−1, when the estimate lies at or before T(N), gives TailFunctionViolation with those two concentrations.